When a message box has a long title, the window manager cuts it in the title bar to something like "Unhan...or #76", and that hides what the box is about. The box should be wide enough for the whole title to show, and it must still never be wider than the room the screen gives.

Right now layout_box takes its width as the largest of min_width, the widest text line plus margins, and the button row plus margins. The title is not used at all, so a short message under a long title gives a narrow window, and the window manager truncates the title. The title bar also needs space for its own buttons and padding beside the label. So I will pass in the title's width, measured in a bold title-like font, and add a fixed reserve for that extra space. I will give the new parameter a default of 0 so existing callers keep their current width.

I will apply the title only as a lower bound on the width, capped at max_width. A long title then cannot push the box off the screen. A title of 0 or a short one leaves the width unchanged. Line wrapping already happens earlier against max_width, so the lines and the height stay as before. Only the width grows, and the text and buttons should stay centred in it; that centring still needs a check. The caller has to measure the title, probably with its Xft font. Tests should pin down widths for title 0, a short title, a medium title (title plus reserve) and a huge title (clamped to max_width), with the lines and height equal to the plain layout in each case.